Looking up a folder's directory ID reads the folder's status twice: once for its inode and again for its birth time. The two reads can disagree if the folder changes in between. A file system with no birth time yields a zero time that is then compared as if it were real. Folder IDs should come from one consistent read, with "no birth time" kept distinct from a real time.

Today the callers already stat the folder. `locate` uses `stat`, `parentIdOf` uses `lstat`, and `locateItem` uses `lstat` per step. They pass only `st_ino` to `idOf`, which then calls `birthTimeOf` to do a separate `statx` for `STATX_BTIME`. When the birth time is unavailable, that helper returns a zeroed `timespec`, and `Folder::birth` stores it like any other time. So a missing birth time and a real one come from different reads, and "unknown" silently becomes epoch zero. `locate` also follows symlinks while the birth read does not.

I'll have `idOf` take the birth time from the caller as a `std::optional<struct timespec>`, and make `Folder::birth` optional too. Each caller then gets inode and birth from the single `HostStatus` read it already does. I prefer that to keeping a second read inside `idOf`: it saves a syscall and cannot mix the inode of one folder with the birth of another. `sameTime` must treat two absent values as equal and one absent value as different. `folderPath` also gains an optional `stat` out parameter so callers can have the status it checked, and the root case needs to `lstat` for that. Tests should cover two cases. A folder deleted and recreated under the same name must get a new ID. Repeated lookups on a file system without birth times must keep a stable ID.